When the getting-started activity loads, the burette box on the bench reads "0,02", but the activity names a different burette value. The box should show exactly the value the activity names, so the bench matches the instructions the student is reading.

The Bench test for the getting-started activity checks that loading it fills the bench. The beaker shows "acide éthanoïque", the text stays editable, no messages are raised, and Text1[1] currently reads "0,02". That last value does not match what the activity itself names for the burette, which is "0,01". The cause still needs a look. Either the activity's stored bench settings carry the wrong number, or something between loading and display replaces or adjusts the value instead of leaving it alone. The intent is that the box keeps the value it is given as it is.

The activity's own text, which may be pandoc-produced RTF with tables judging by the new table-cell parser test, is probably being reworked alongside this. So I want the activity content and the bench settings to agree. The test should then pin the burette box to "0,01" verbatim, with its decimal comma, and keep the other loading checks unchanged.